The tests that wait for asynchronous results each carry their own way of doing it. The UDP announcement listener tests lean on QtTest's qWaitFor, with the five-second limit written out at every call. The worker-thread tests define their own event-pumping loop in a private template. The same job is done two ways, and the listener tests depend on QtTest only for this one call. I want a single shared way for tests to pump the event loop until a condition holds or a fixed limit passes, so every test waits the same way and the limit is not repeated by hand.

Today the listener fixture's drain and the tests AnAddressWithALineBreakIsDropped, FloodIsCapped and OneTurnReadsAtMostTheBound each call QTest::qWaitFor with a lambda and a literal 5000. That is the only reason the file includes QTest. The notify-thread test has a local processEventsUntil template that does the equivalent work: it spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or a five-second QDeadlineTimer runs out, then returns the predicate's final value.

I'm lifting that template into a shared test-support header under the testsupport namespace. Both test files then pull it in with a using-declaration. I prefer this over spreading qWaitFor into the thread tests, because it keeps the deadline in one place and avoids linking QtTest into every suite that only needs to wait. The shared helper should keep the same semantics as the local one: a bounded wait, events processed between checks, and the final predicate value returned so a timeout shows up as a failed ASSERT_TRUE and not a hang. With the timeout no longer passed in, the call sites get shorter and the QTest include goes away.

One detail to watch is that FloodIsCapped's predicate returns a pointer from FindBySerial, not a bool. The helper's return of pred() must convert that to bool. A template whose predicate result is only tested and then returned as bool handles it. The other predicates already yield bool, and the stream of found.size() after the ASSERT in OneTurnReadsAtMostTheBound stays as it is. The FloodIsCapped call also fits on one line now.

On the thread side, the file drops the local template and QDeadlineTimer. The waits there turn into plain wait() calls and busy loops, which I still need to reread so nothing can hang without limit unnoticed. What the tests should still pin down stays the same: the line-broken address is dropped while GOOD arrives, the flood stays capped at one item, and no single turn reads more than the bound. Only the way of waiting changes.